When the datagrid list box redraws its visible rows outside of a paint, the whole window is painted again afterwards, so the rows get drawn twice for nothing. Rows drawn exactly as the paint handler draws them should just be shown as drawn. A repaint should come only when something else asks for one.

Right now redraw_visible_rows takes a plain dc from get_dc and paints each row from top_index() until a row's top reaches the client height. When a plain window dc is destroyed it makes the host repaint the whole window through the handler, and that repeats work the rows already did. paint_below_rows has the same problem for the strip under the last row. The window now has get_dc_for(area), which presents just that area as drawn. Its promise is that the area matches what the handler would paint, so I need the exact rectangle before I ask for the dc. I find the run of visible rows first, from first up to last, where last is the first index that is at or past n or whose top is at or below height. If that run is empty I return early. The area is 0 to width across, and vertically from the first row's top, clamped at 0, to the last row's bottom, clamped at height.

The rows are still painted with the same arguments as before. I only stopped recomputing the loop bound inside the loop. paint_below_rows gets the same treatment: its area is now computed before the dc is taken. The windows test checks several things. A whole or half area drawn through get_dc_for is shown with no handler run. A later invalidate still repaints only the part it asked for. A state change such as disabling the window still triggers painting. A plain dc still repaints the whole window.